Every attribute today stores its own copy of its name string, even when the name comes from a string literal in an attribute table. Duplicating a model therefore copies every name. Attributes with literal names should share that storage across copies, and only names set at runtime should be owned and copied.

Right now ZqAttributeSprite's two constructors take const std::string& and forward it to ZqAttribute, so the base probably builds an owned std::string each time. That happens for every attribute a model creates or rebinds during duplicate(). Most names are compile-time keys such as the literals in the ZQ_..._ATTRIBUTES tables. A name type is being introduced at the base, ZqAttributeName, that can either borrow a literal or own a runtime string. I'll take it by value in each subclass constructor and std::move it into ZqAttribute rather than keeping const std::string&. That way a borrowed name passes through without being materialised, and an owned one is moved instead of copied. The copy constructor keeps copying m_excludedFromAtlas and re-setting the source's container as it does now.

The same signature change has to reach every attribute subclass and its header declaration: the color, gradient, model reference, animation and shape attributes, and the test's CountedAttribute. Passing a plain const char* there is probably ambiguous, so that call site wraps it in std::string_view. A test should check that a copied attribute's name().data() is the same pointer as a constexpr key. It should also check that a name set through setName with a std::string is a separate buffer in the copy and can still be found after the source model is destroyed.